When a folder can't be listed, whether because permission is denied or it disappeared during the scan, it looks exactly like a genuinely empty folder. Its size then reads as zero with nothing to flag it. Scan results, including the JSON export, should mark such folders and say how many there are, so users don't trust misleading totals.

A CFolderInfo record today carries entries, children, totals, subfoldersPending and readState. Nothing on it separates "listed and found empty" from "could not list at all". A folder the scanner fails to open probably ends up with no entries and zero totals, and readState alone doesn't say why. I'll add a plain `unreadable` flag to the record, defaulting to false. I won't try to overload ReadState for this, because being unreadable is independent of how fully the scan read a folder, and the JSON already emits "read" separately.

TakeContents swaps a freshly scanned record into the tree, so it has to carry `unreadable` over too. Otherwise a rescan would keep a stale flag. Its comment needs updating to say so. The scanner's failure path, probably elsewhere, still needs a look so that it actually sets the flag. The JSON writer emits "unreadable" per folder, plus a top-level "unreadableFolders" count that includes the root. Tests should pin down the flag surviving TakeContents, the recursive count over a tree with nested unreadable folders, and the unreadable root case.